When `listen` ends a session, the text and compact output stop at the farewell and never sum up what was delivered. I want an opt-in `--summary` flag on `listen` that prints a tally of the session's deliveries before the farewell, so nobody has to count lines by eye.

OutputOptions holds what the views need: format, events_file, inspect and target_tls. ReadOutputOptions fills it from the command context, and listen registers each flag through a small factory like InspectFlag. Nothing in it asks for an end-of-session summary, so the text views have no way to know one is wanted. I'll add a plain bool `summary` field, false by default, and a SummaryFlag factory of type kBool that follows the other factories. ReadOutputOptions reads it with GetBool the same way it reads insecure. Keeping it in OutputOptions instead of making a listen-only setting means it travels with format to the views. It is listen-only, so only NewListenCommand registers it.

On edge cases: JSON output ignores the flag, as the help text says. Replay never registers it, so GetBool fails there and the field stays false. The text and compact views still need to print the summary before the farewell, and I need to check how they count deliveries. Tests should check that the flag's absence leaves summary false, that its presence makes it true, and that the summary appears just before the farewell.